The desk background and the other console bitmaps are rendered only at one device pixel per logical pixel. On high-density screens they look soft and blurry. The console should be able to produce a second set at double resolution. That set keeps the same layout in logical pixels and the same panel grain, so the art stays crisp without changing its look.

Today drawBackground builds a plain RGB32 image of deskWidth(m) by kClientHeight. fillFinishes then walks every pixel from kTabBarHeight down, asking finishAt and panelColour at that same coordinate. The grain noise and the finish regions are keyed to raw image pixels. At a larger draw scale the noise would come out at device resolution and change the texture, and the finish boundaries and tab-bar offset would land in the wrong places. I want the background to come from the shared canvas helper, so its size and device pixel ratio follow the draw scale. The QPainter work that follows can keep drawing in logical coordinates.

For the fill I keep looping over device pixels, but I start at kTabBarHeight times drawScale(). I divide x and y by the scale before calling finishAt and panelColour. That way every device pixel inside one logical pixel shows the same colour, just as fillPanel now does. Scaling a 1x image up afterwards would blur or block the text and seams painted later, so I don't do that. A test should check that at scale 2 each 2×2 block of fill pixels matches the 1x pixel, and that the rows above the tab bar are left untouched.